Zooming the chart's bottom axis out has no limit. Right-clicking the chart or pressing Button19 over and over keeps widening the range until the limits become absurd, and then the lines disappear. Limits that are far apart or not numbers can also be set directly, with the same result. A device that sends values near the ends of a double, such as 1e308 and -1e308, breaks the vertical margin in the same way. Zooming out should stop at a sensible widest range with every point still in view. Non-number limits should change nothing, and extreme values must still draw.

Today a mouse zoom reaches the `rangeChanged` handler of `FAxisX`. Unless `FApplyingRange` is set, it makes the axis manual and stores the minimum and maximum as given. `SetBottomAxisMinMax` does the same with no checks at all. Each zoom-out step widens the range, so repeating it makes the limits grow without bound. Nothing rejects NaN or infinite limits either.

The drawing then fails in several places. `PaintLines` computes the scale as `w / max(1e-300, max - x0)`. Once the two limits are far enough apart, that difference overflows to infinity, the scale becomes zero, and `(p.x() - x0) * xs` can produce NaN. `std::clamp` does not fix a NaN, so the lines are lost. `Refresh` has the same weakness on the Y axis: `(ymax - ymin) * 0.02` overflows for values near the largest double, and adding the pad pushes the limits past it.

I will fix this in two ways. First, I will cap how wide the bottom axis may be. The cap is a fixed factor of the points' own span from `AutoRange`, with a floor for data that spans almost nothing, and both values will be constants in the header. I prefer this to clamping only at the edge of what a double holds. A range of 1e300 around 90 points is useless to the user, and pixel conversions at that size are fragile. Capping relative to the data keeps every point in sight and keeps positions in a range the drawing can handle. When a range is too wide, I narrow it around its middle so the zoom centre is kept. I compute that middle as `minimum / 2 + maximum / 2` so the sum itself cannot overflow. A helper will return false for non-finite limits. `SetBottomAxisMinMax` then does nothing, and the mouse handler schedules a refresh so the axis goes back to the stored range instead of keeping the bad one.

Second, the arithmetic itself has to survive extreme values, because Y is never capped this way and a device can send anything. I will compute the spans in `Refresh` and `PaintLines` in halves, as `max / 2 - min / 2`, and scale back up by two. In `Refresh` I will double the pad factor from 0.02 to 0.04 to match, and clamp `ymin` and `ymax` to plus or minus `numeric_limits<double>::max()`. The one-point case that adds ±1 stays as it is.

Edge cases: points with zero span fall back to the minimum width. A NaN given as just one of the two limits must still be rejected. A zoom that is already within the cap must pass through unchanged. In the header, `WidestBottomRange` becomes public so callers and tests can ask for the cap, and the comment on `SetBottomAxisMinMax` must explain the narrowing and the no-op.

The tests should zoom out many times with the right mouse button and with Button19. They should also set limits of ±1e300 and set a NaN limit. In every case the test checks that the limits are finite, ordered, and no wider than the cap, and that the NaN case leaves 0 to 90 in place. It should check that every point stays in view and both series are drawn in full, and that the drawn axis matches the reported limits. Separate plot tests should drive the wheel far out and back, and feed values at the ends of a double.